When a search pattern begins with a star, the highlighting in the found verses is wrong. The marked span starts at the beginning of the verse instead of at the word where the rest of the pattern matches. With whole-word search, such verses are often found but show no highlight at all. Hebrew verses searched with vowels ignored have the same problem. Highlighting should stay inside the matched word, and it should treat whole words exactly as the search does, so that every verse the search returns shows at least one marked span.

Today `HebrewMatchSpans` runs `MatchWildcard` on `text.substr(p)` at each position and takes the match length as the span. A pattern with a leading star therefore matches at the first position and swallows everything from the verse start. With `wholeWords` set, that long stretch then fails `isWholeWord`, so nothing is marked even though the search accepted the verse. The ignore-vowels branch has its own loop over a folded window and inherits the same star behaviour. A lone `*` is one more quirk: it gives one-byte spans everywhere, up to the 127 cap.

I want a single stored-text routine, `MatchSpans(text, pattern, wholeWords)`. It strips the leading stars, matches the rest at each position, and when there were stars it pulls the span's start back to the first byte of the current word. It tracks that position with `isWordDelimiter`, and the position is never moved inside an earlier span. The whole-word test then runs on the span from that word start to the match end, which is the same test the search applies. Stars alone become a special case. Without whole words they mark the whole verse. With whole words they mark only one-byte words, which mirrors the search's view that a lone star is one byte. I prefer this to patching the existing per-position loop, because the star needs word context that the loop never had. The Hebrew ignore-vowels path should probably find its matches on the folded verse through the same routine and then map each one back over the vowels. The header comments need to describe both functions.

The tests should cover: "*ova" marking only "slova", with and without whole words; "*lo" marking inside three words, but only "bylo" as a whole word; "*o*o" skipping "bylo slo" as not a whole word; "**" marking the whole verse; a lone "*" with whole words and "x*" marking nothing. Every case should also agree with `VerseMatches`. The Hebrew test gains folded star cases. Its 127-cap check should use "a" instead of "*", since a lone star now yields one span.